The watermark offset fields on the encoding page need two fixes. Finishing should refuse an offset containing a full-width blank (U+3000) with the same message already used for an ordinary space: "水印微调值不能包含空格、引号或控制字符!". At the moment a value like "2 0" typed with a Chinese input method probably gets through. Also, the Up and Down keys and the arrow buttons beside each offset field should step the number typed last and stop at -200 and 200, the documented range. Text that is not a number, or an empty field, should count as 0.

When the page finishes, it refuses an offset such as "1 0" with the message about spaces, quotes and control characters. That check probably looks only for the ASCII space. A full-width blank from a Chinese input method reads as a space to the user but is a different character, so it can reach the stored placement. It would then split the value wherever the offset is used later. I need to look at how the check is written. The right fix is to treat any Unicode whitespace, or at least U+3000, as a blank. The message stays as it is, because the user sees one kind of mistake either way. A new case next to "1 0", with "2\u30000" in the second offset and the same message, pins this down.

The arrows are the other half. Both offset fields, 1011 and 1020, have an arrow widget beside them, 1013 and 1021, holding an up and a down tool button. The Up and Down keys in the field should do the same as these buttons. Each step starts from the text currently in the field rather than from a remembered value. The result is clamped to -200 and 200. So 199 stepped up three times shows 200, and -199 stepped down three times shows -200. A typed 250 stepped down once shows 200, since it is brought back into range. "abc" and an empty field count as 0, giving 1 after one step up and -2 after two steps down. I want keys and buttons to share one code path so they cannot drift apart.

The test types each value into both fields and steps by alternating keys and button clicks. It checks the field text after each value and expects the dialog still to accept, so stepping never leaves the field in a state that finishing refuses. The command builder already turns a lone "-" offset into "-0", so partial typing there needs no change on this page.